Before a send, the check that refuses text the chosen charset cannot carry is slow on merged mails with large tables. Every body line, every row's Subject and body, and every recipient gets a formatted label such as "3 件目の本文" built in advance, even though almost all of them pass and the label is thrown away. With many rows that wasted work is noticeable before anything is sent. The check should give the same refusals and messages as today, naming the same line, row or recipient, but should spend no effort on labels for text that passes.

In `SendRefusal`, the local lambda `refused` takes the Shift-JIS text and a ready-made `QString` field name. It then calls `JisRefusal` or `Cp932Refusal`, depending on `jisOnly`, and treats a non-empty result as a refusal. Every call site builds its name first: `QStringLiteral("本文 %1 行目").arg(++number)` for each body line, the same kind of string for each row's Subject and each differing body line in `mail.own`, and one for each recipient entry. So each row of a merged table costs at least one `arg` formatting, and usually two, plus a refusal call, all before anything is known to be wrong. The rows are the part that grows, so the cost lands where a large merge hurts most.

My plan is to make `field` a callable and call it only once the text has failed a cheap test. For JIS-only I use `!FirstCharacterWithoutJisForm(sjis)`, and otherwise `cp932::isValid(sjis)`. When the text passes, `refused` returns false right away. When it fails, it builds the name and runs the existing refusal function as before. I still require the refusal to be non-empty, because that is the old behaviour and the quick test might be broader than what the refusal functions actually object to. For the constant names (件名, 発信者名, 敬称) a small `named` helper wraps a string in a lambda, so that all call sites look alike. I prefer this to passing a format string plus a number: the labels vary in shape ("%1 件目の件名" against "宛先 %1 件目"), and a callable keeps each label's wording at its call site.

One subtlety is the counter. The old code incremented inside the `arg` call. If the lambda captures `number` by reference, the increment has to happen before the call, otherwise a lazy `++number` would only run on refusal and every later label would be off. So I write `if (++number; refused(...))` for the body lines and recipients. The row loop already increments at the top. Capturing by reference is fine because `field()` runs synchronously inside `refused`. The line-comparison shortcut for rows (`linesInPlace`) stays as it is.

A test should pin down that the refusal text is unchanged for a bad character in the Subject, in the Nth body line, in the Nth row's Subject and body, and in the Nth recipient, in both JIS-only and CP932 modes. The numbering is the thing most likely to regress, so I would also put a bad character after several good lines and check the number in the message.